The tool can run a firmware image on a simulated board, but it cannot say how much stack the image could need at worst. Users want a `--stack-bound` option that prints a static worst-case stack figure taken from the image's code, as text or as JSON. Nested interrupt handlers should be accounted for by their real priorities, so the bound reflects how the firmware actually configures its NVIC.

Today `run_image` loads the image, chooses the board, and then either serves it (`serve_board`) or runs it once (`run_once`). Nothing in between produces a static measure. The bound itself probably lives in a stack-bound module that provides `bound`, `nvic_priorities`, `format_stack_bound` and `stack_bound_json`. The hard part is priorities. Firmware sets them at startup, so reading them from the code alone is impractical. I'll build a `Machine` with the chosen board and run it for `--for` if the user gave it, or 10 ms if not, then read the NVIC from that machine. This is a snapshot. If the firmware changes priorities later, the bound won't see it, so I'll put that first among the notes, together with the actual `m.now()` at which the snapshot was taken. That figure may not equal the requested time if the run stops early.

The new mode branches after the serve check and before `run_once`. Output goes through `put`, and a failed write returns `write_failed`, the same as the other outputs. The option parser also needs the flag and an `Invocation::stack_bound` field. It should reject combinations with run outputs or modes (scenario, junit, gdb, serve, vcd, svg, png, coverage), because only the bound is printed. Tests should cover several things: the default 10 ms versus an explicit `--for`, the note text naming the elapsed time, JSON versus text output, and the usage error for each conflicting flag.